Each face of the orientation cube needs a white letter drawn on its coloured square so the viewer can tell which anatomical direction it faces. Today nothing checks that the letters actually appear. If the font fails to load, the faces silently come out as plain colours.

The cube resources hold six face textures, one per face. Each texture is meant to be filled with its colour from faceColours and to carry a capital letter drawn in white. The comment in the test I am adding gives the sizes: a bold 32-pixel capital on a 55-pixel square. The risk is a missing font. In that case rendering probably still succeeds, but each texture comes out as a plain square, and the existing tests about face visibility and projection would not notice.

I want a test that goes through GetCubeResources and checks every face. It should confirm that the width equals CubeResources::textureSide. It should count the pixels whose RGB is exactly white, ignoring alpha, and require more than 40 of them. A real glyph covers far more than that, so the bound leaves room for antialiasing. Finally it should check that pixel 0, the corner, still matches the face colour, so the letter has not spilled over the background. A face colour of pure white would make the count misleading, so I need to check that faceColours has none.